The main window cannot open ACE archives for extraction today. Extraction from the other reader formats also reports failures poorly. A wrong entry, an error or a thrown exception is written to the log, but the caller still hears "success", so batch and package runs cannot tell that something went wrong. Reader formats never ask for a password. Multi-volume archives give no way to go on to the next volume.

ACE should be supported like the other readers. A password should be asked when one is needed. The user should be prompted for missing volumes, and Cancel should stop the run. Any failed entries should yield a warning in the log and a failure result.

Right now the reader slots on the main form are UnARC1 through UnZOO1, with no ACE one. ExtractorFor maps extensions to reader objects and ReleaseReader clears the matching slot. Reader OnEnd logs "--> OK" or "--> CRC ERROR" but nothing counts it. On the reader path, ExtractEntries returns true after any run, even when an exception was logged. The tester asks for a password itself through its own lambda, and nothing handles OnNextVolume for the lister, the readers or the tester.

I'll add an UnACE1 slot next to the others and include it in the release loop. For outcome reporting I want one shared counter, ReaderFailures. It starts at zero in BeginReaderRun and is read by EndReaderRun, which logs a warning line naming the archive when the count is above zero and returns it. Keeping it as a global in the handler unit is easiest, because the OnEnd and error lambdas that bump it live there. Callers then only need to bracket Extract().

One case matters: an entry whose error was already reported must not also count as a CRC error, or be logged twice. An EntryReported flag, cleared at each begin and end, takes care of that. The exception path adds a failure only when the run counted none.

Passwords are the next piece. AskReaderPassword becomes the one window for readers and the tester, and an empty answer means refusal. The Zip skip message moves into ZipEntrySkipped, so the remembered password is dropped and OperationFailed gets set.

Volumes come next. BindNextVolume hooks ArcNextVolume onto any TZipCommon engine. When the volume exists and AutoVolume is set, the engine takes it without asking. Otherwise the user is asked to insert it, and Cancel stops the run. UnbindReaderEvents also has to clear these new handlers so no stale form callback stays behind.

A test should show that an ACE file is extracted. It should show that one bad entry yields exactly one count and a nonzero return. It should check that a refused password or a cancelled volume prompt stops the run.